The evaluation report builder currently requires a whole CorpusProcessor, even though it only needs the connection settings and console that a stage runs with. Evaluation code should depend on the stage environment, not on the processor. That would let evaluation be built and tested without constructing a processor, and let the header stop pulling in the processor.

Today buildEvaluationReport takes a CorpusProcessor&. As far as the header says, it only looks up the stored categories of tableName for each predicted article and compares them. That probably needs nothing beyond the connection string and the messaging context. Its header includes processor/corpus_processor.h for that parameter and for CategoryList and ClassificationResults, so every caller of the header depends on the processor. Nearby code is already moving article lookups to free functions that take a connection string, and moving helpers like checkCategoriesInTable and SegmenterSession to take processor.environment(). I will follow that pattern. The report builder will take a const StageEnvironment&. The header will then include base/stage_environment.h, corpusdb/category_list.h and knn/knn_types.h directly, because it no longer gets CategoryList and ClassificationResults through the processor header.

The documented contract stays as it is. A predicted article that the table lacks, or whose category is NULL, is still a DataFileError naming the article, and database faults still pass through. The implementation and every caller still need a look so they pass processor.environment(). I also need to check whether any translation unit relied on the old include. A test should build the report from just an environment and pin down the missing-article error text.